This test file for the update connection no longer matches the project's formatting style. Several lines run past the column limit, and the include block lists the `update/` headers before the `tests/support/` ones instead of in sorted order. The formatter probably flags it, so the file stands out in format checks and adds noise to unrelated reviews. The file should come out exactly as the project formatter would write it, with no change to what any test does. The companion sources and benchmarks touched alongside it need the same treatment.

In this test file the ConexionTest fixture and its tests contain several statements that sit on one line and run past the configured column limit. These include the digest write in `Publish`, the HTTP branch of `Source`, the archive setup in `EverySourceTypeFetchesAndChecksThePublishedDigest`, the `TdmConexion` built for the breaking server, and both `test::Run` calls on the `write-digests` script. The include block is also out of order: `update/digest.h`, `update/download_folder.h` and `update/update_error.h` come before the `tests/support/` headers, but in sorted order "tests" comes before "update". Nothing here is a behaviour problem. The file simply isn't what the formatter produces, so any run of the formatter rewrites it and the churn ends up in someone else's change.

The fix is to accept the formatter's own output rather than reflow by hand. The project clearly has one style in force, and the other sources I'm touching get the same rewrap: the fetch session's status checks, the FTP folder URL in `TdmConexion`, the benchmark server setup and the uUpdate tests. If I hand-tune this file, the next formatter pass disagrees with me again. I'm also not going to hoist expressions into locals or otherwise restructure statements to make them shorter. That would be a code change hiding inside a formatting change, and it would make review harder than it needs to be.

Some of the results look a little odd, and I'll leave them that way. The `EXPECT_NE` on the second `write-digests` run ends up with `.status` alone on a continuation line and `0` on the next. Introducing a named `RunResult` would read better, but it is a separate change. Single-statement `if` bodies, like the digest write in `Publish` and the HTTP return in `Source`, move onto their own indented lines without braces. That is what the formatter does, and adding braces would go beyond its output. String literals are never split: only the breaks between arguments and operators move, so the file name, the digest line format with its two spaces, and the URLs stay byte-for-byte the same.

On includes, only the order within the quoted block changes. No header is added or dropped, so compilation depends on the same set of declarations. The block stays contiguous with no blank line splitting `tests/` from `update/`, so the formatter sorts it as one group. The uUpdate test file has the same kind of problem, and there the angle-bracket includes are affected as well: `<gtest/gtest.h>` comes before `<fcntl.h>`. I'll let the same pass sort both blocks rather than treat them differently.

Before calling this done I still need to check whether any other file the formatter would touch is left unformatted. If the project has a format check, it will flag whatever I miss, so I'll run the formatter across the whole tree rather than just the files I know about. Comment alignment in the uUpdate case tables also shifts by a column. That is harmless, but worth looking at to be sure no comment ends up attached to the wrong row after the date table is split to one case per line.

No new test is needed, because nothing observable changes. The real check is that the existing suite still builds and passes unchanged, including the digest comparisons against the script's output and the expectation that a broken HTTP transfer leaves `app/prog` intact. Beyond that, running the formatter over the result in check mode should report no differences, which is the state this change is meant to reach.